When a server sends a complete response head but the connection ends before the body arrives, callers cannot tell that failure from one where nothing arrived at all. The documented contract for `on_response` and `send` should say exactly when the head callback fires, so that callers can report "the body could not be read".

Today the `on_response` comment on `HttpRequest` says only that it fires once with the final status and headers "before its body". It leaves open whether it still fires when no body follows, or when the body then fails partway. The `send` comment lists the failures that give an `Http` error but does not say how a caller separates a failure after the head from one before it. The curl-level `on_response` is being documented the same way: it fires at the end of the head, whether or not a body follows. I want this interface to promise the same thing.

So I am tightening the wording. `on_response` runs as soon as the head has ended and before any body is read, and so also when the body later fails. `send` points callers at `on_response` as the way to detect that case. A test should drive a head-only server, a 200 with a Content-Length of 1000 and then a closed connection. It should check that the head callback saw status 200 with its headers, and that each caller (model download, release listing, release asset, health, model list) reports a body-read failure.